Read-only list grids show a row indicator column on every window, and the choice is not tied to the window's Part. The gateway-configuration window's two grids (the gateway list and the wiring table) should keep showing the row indicator, the way their Part gives it. This has to hold once the shared grid setup stops giving every grid an indicator by default.

Right now bindReadOnlyGrid makes the vertical header visible on every grid it binds. So every list shows a header column, whether or not the window's Part has an indicator. The shared binder is moving to an explicit row-mark argument that defaults to none. When it is none, the binder hides the vertical header. When it is Indicator, the binder attaches a row indicator. Because the default changes, every caller whose Part has an indicator has to ask for it, or that grid silently loses its marker. In TfmNetGateConfig that means DBGrid1 over AdoQuery and DBGrid2 over ADOTable, and both keep movable columns.

Passing the mark per call keeps the binder free of any knowledge about individual windows. Leaving the default as Indicator would keep showing markers on grids whose Part has none.

Tests should check that both grids here show the indicator, and that a grid bound without a mark shows no vertical header.